The render queue has its own private helper for running and clearing the pending cleanup callback stored in DuvaveViz::g_CleanupFunction. Other rendering code probably needs the same one-shot behaviour. That logic should live in one shared place in the DuvaveViz namespace, so every caller clears and runs the callback the same way and copies cannot drift apart.

Right now a file-local CallCleanupFunction checks DuvaveViz::g_CleanupFunction. If it is set, the helper copies it into a local, nulls the global, and then calls the copy. Clearing before the call matters. A callback that installs a new cleanup, or that re-enters a path which runs cleanup again, will not be called twice and will not have its fresh value wiped. RetainedRenderQueue::PerformRendering calls the helper after each renderer.Render inside a slot and again at the end of each loop iteration.

The plan is to drop the local copy and call DuvaveViz::RunCleanupFunction at both places. That function has to be declared and defined next to g_CleanupFunction, with the same copy, clear, then call order. Since a local copy already exists, other files that reset g_CleanupFunction by hand probably should switch to the shared function too; that still needs a look. A test should check three things: the callback runs exactly once, the global is null afterwards, and a callback that installs a new cleanup leaves that new one in place.